Each builder that creates kernel objects (arrays, collections, variables, commands) carries its own private copy of the same small helper that fetches the object factory from the context's component model. The copies differ only in the diagnostic label they pass, and the evaluator's ReadCurrentValue does the same fetch inline. Builders should get the factory from one shared place in the evaluation layer so the lookup is defined once. This keeps future changes to how objects are created from having to touch every builder.

In this builder, an anonymous-namespace Factory(cx) calls Use(cx.model, "ArrayBuilder").Factory(). NewRef, the ReferenceArray Build and the ItemCollection Build use it to make ItemRefs, element and member lists, ArrayElements and CollectionMembers. The variable and command builders each keep an identical helper labelled "VariableBuilder" or "CommandBuilder", and ReadCurrentValue fetches the factory inline with the label "ReadCurrentValue". So there are four copies of one lookup that differ only in the string handed to Use, which is probably used only for the diagnostic when the model pointer is empty.

I am adding host::ObjectFactory& Factory(const Context&) to the eval context header, with a short comment and an include of host/factory.h, and defining it in the evaluator using the label "ComponentModel". ReadCurrentValue switches to calling it. Every builder then drops its local copy and calls eval::Factory(cx). I considered keeping per-builder labels by passing a label argument. But the label only names which caller hit a missing model, and a single neutral name is enough. Spelling the call with the eval:: prefix keeps it unambiguous next to the builders' own names.

The only behaviour change is the text of the diagnostic when the model is absent. Object creation and the order of the factory calls stay the same. I still need to check that no other file in the project defines its own Factory taking a Context, which would become ambiguous. A test should build an array and a collection through a fake model and check that each New* call reaches that model's factory. It should also check that an empty model still reports through Use, now under "ComponentModel".